The string helpers (Quote, TrimSpace, EqualFoldASCII and similar) live under a `text` namespace. Other shared utilities such as the header type, HTTP date formatting and civil-time helpers are being consolidated under one `base` namespace. Callers should use one consistent namespace so that mixed prefixes no longer spread across the codebase. Behavior must not change.

RawConn::ReadResponse parses the status line and the header lines, and decides whether the body is chunked. Along the way it calls text::Quote for its malformed-status and malformed-header error messages, text::TrimSpace on header values, and text::EqualFoldASCII on Transfer-Encoding. The string helpers are moving under the `base` namespace, and the response frame, the XML reader and the rule validator are being updated the same way. So this file has to follow, or it probably won't compile once the `text` names go away. I'm choosing a direct rename over a `namespace text = base` alias. An alias would keep two spellings alive, and that defeats the point of consolidating.

This is only a rename. The status-line length check (at least 12 and starting with "HTTP/"), the status parse at offset 9, and the header splitting at the first colon all stay as they are. The early return for HEAD, 204, 304 and 1xx, and the case-insensitive "chunked" match, are untouched too. Existing raw-connection tests should pass without edits. It's worth checking that the error text for malformed lines still carries the quoted input. I also need to grep the rest of the project for leftover `text::` uses.